When the high-score file does not exist yet and the disk is full, entering a score can leave an empty or half-written high-score file behind. Also, when writing the changed places fails, the player is never told the score was lost: only a log line is written. With a notice in use, a write failure can also be reported twice, once in its own message box and once in the notice. A first score should land whole or leave no file at all. Any failed write should be told once, saying the score was not kept.

Today EnterHighScore reads the list and then opens a platform::RecordFile on the path, handing it the caller's failures object. If Open fails, it appends the score-not-kept text to the notice with file.LastError() and returns Failed. If Open succeeds, it finds the place, inserts the entry and writes the moved places with WriteTogether. If that write fails, it only calls qWarning and returns Failed, so the notice never says this game's score is lost. When no file exists yet, Open probably creates one before anything is written. A full disk can then leave an empty file where the list should be.

For the missing-file case I want to build the whole list in memory and put it in place as a new file. It is written beside the target and then given the name, through a platform helper, PutNewFile, that returns a problem string, empty on success. WriteTogether already keeps an existing file as it was on failure, so the path for a file that exists stays as it is. The new behaviour applies only when nothing is at the path. I test for that with QFileInfo: the file does not exist and the path is not a symlink. A dangling link is treated as present and goes through Open as before, so the name is not silently replaced with a plain file. In the missing case I skip Open entirely. So a score that does not rank creates no file at all.

To tell a failure once, I gather the reporting into one local lambda, notKept. If there is a notice, it appends the score-not-kept text and the path to it, with the reason passed through platform::SystemReason. With no notice, it hands the reason to failures->WriteFailed. Either way it returns Failed. When a notice exists, the RecordFile gets a null failures object, so its own reporting does not raise a second box. A WriteTogether failure now goes through notKept when there is a notice. Without one it still just logs and returns Failed, as before. I still need to check whether RecordFile reports to failures by itself on Open. If it does, the no-notice Open path may report twice, and that needs settling before this is done.

Elsewhere, PutNewFile and SystemReason have to exist in the platform layer with these meanings. I should also confirm that RecordFile accepts a null failures pointer.

Tests should pin down these cases. A missing file on a full or read-only location leaves no file behind, and the notice gains the score-not-kept text. A failure during WriteTogether with a notice yields that same text and leaves failures untouched. Without a notice, a failure reaches failures. A first score writes a complete list of all places. A not-ranked entry against a missing file creates nothing. An existing file still takes only the changed places.